When a piece of a web page is copied or dropped onto the list, only its plain text is searched for URLs. The page's markup is ignored, so the links in it never reach the list. That means anchors whose visible text is a caption, or a relative path, rather than a full address. Users who copy a block of links from a browser lose most of them. When the link-targets option is on, the targets of the copied or dropped page should be extracted too, made absolute against the page's address where the browser gives one. Clipboard monitoring should still ignore copies that offer a picture.

Right now ExtractFromClipboard gives up with "CBの内容がﾃｷｽﾄではありません。" whenever ClipboardHasText is false. Otherwise it passes ClipboardText alone to ExtractFromClipboardText. PasteDroppedText does the same with the dropped text. The HTML form the browser offers next to the text is never asked for. The services interface will gain ClipboardPage, which returns the markup and address as a TCopiedPage, and ClipboardHasPicture. The extraction step needs to take the page's link targets as well as the text, so I move both callers to an ExtractFromCopy that accepts the text plus a list of targets.

LinkTargetsOfPage works on UTF-8 and gives back UTF-8. The list and the clipboard text are CP932, so I add a private helper, LinkTargetsOf, that converts each target with Utf8ToShiftJis. It returns nothing when there is no page or when Options.LinkTargets is off. That way both the clipboard path and the drop path go through the helper's option check, though the clipboard path also checks Options.LinkTargets before reading the page.

Some edge cases need care. A copy with no text form but with an HTML page that holds links should still be processed, so I pass an empty string as the text. A page with no links, and no text either, still reports the existing error. ClipboardPage may throw, and the existing catch already turns any failure into the "unreadable" status line, which matters because monitoring runs unattended. Monitoring skips pictures, and a copied image often carries HTML as well, so I add a monitoring flag that skips reading the page when a picture is on offer. RewriteClipboard has to pass true, while PasteClipboard keeps the default of false.

Tests should pin down:
- links are picked up from a page that has no text form;
- relative links are resolved against the page address;
- nothing is read from the page when the option is off;
- monitoring skips the page when a picture is offered, but a manual paste does not;
- a throwing ClipboardPage ends up as the unreadable status;
- dropped pages give their targets.